The help text lays out code terms and function signatures inside `<code>` spans, but an entry such as "clamp(value, upper, lower)" can be broken across lines at its spaces when the help pane wraps. A signature then lands half on one line and half on the next, which makes it hard to read. Each term and signature should always stay on a single line, in both the tables and the function list.

Right now `TableHtml` wraps each row's term in `<code>%1</code>`, and `FunctionsHtml` does the same for each signature built by `HelpFunctionSignature`. Both run the text through `Escaped`, which HTML-escapes it. The `<code>` tag only switches to a monospace font. It does nothing to stop wrapping, so the rich-text layout is free to break at any ordinary space inside a signature. The fix is to swap the spaces inside the code text for `&nbsp;`. The escaping has to happen first, because doing the replacement before escaping would turn the `&` into `&amp;`.

Both call sites need this, so I'll add a small `CodeHtml` helper and have the two places share it. That keeps them from drifting apart. The `&nbsp;&nbsp; ` separator between signatures in `FunctionsHtml` keeps its trailing plain space, so the list can still wrap between entries but not inside one.

A test should check that the generated HTML contains a signature with `&nbsp;` where its spaces were, and no bare space inside the `<code>` span.

The dialog test for the result field also needs a look. Its action count goes from 1 to 2, and it fetches "复制精确值" with `last()`. Probably another change adds an action there.